The new Summary page shows where time went: by period, client, project and category. There is no way to go from one of its bars to the time records behind it. Clicking a bar should open the Timesheets list already narrowed to that client, project or category and that span of days. The user can then see, check and invoice exactly those records without retyping the criteria.

The timesheet list frame searches today by client name, project name and a start/end date range, through its search box. RefreshList builds the filter from those controls, and GetOtherCriteriaCount and ClearOtherCriteria know only those four. Nothing lets another page hand it a search, and nothing narrows by category. Yet a Summary bar can stand for a category as much as for a client or project. So I need a small struct carrying client name, project name, category key and name, and a from/to date. A public ShowRecordsOf takes it, clears the old criteria, fills the boxes and runs Find. Empty parts must not narrow anything. I'd rather pass one value than expose each control for the main form to poke.

Category has no box in the search panel. I'm not adding a picker, since the user never asked to search by category by hand. Instead I keep the key in a private member that adds a TS_CA match in RefreshList. A hidden CategoryLabel shows the category name while the key applies. ClearOtherCriteria (Reset) must drop the key and hide the label. The criteria count must include the key, or the list would act as if nothing narrowed it. ShowRecordsOf clears first, so a prior category never leaks into a new search. A test should emit the summary's request for one day and one client, then check the Timesheets page is current and lists only the matching record.